The mailing plugin and the catering plugin (Tablora) each carry their own copy of the loop that pages through enabled schema tokens. That loop spawns a worker per schema and tracks how many were seen against the total. The two copies have already drifted apart, in comments and in casts. Any fix to the paging logic, such as the empty-page guard for schemas disabled mid-scan, has to be made twice. I want a single shared implementation of the schema scan, with both plugins using it. Per-schema worker setup and the debug summary of seen and total counts should stay as they are today.

Today `MailingPlugin::checkSchemas()` returns early if `dbManager` is null or `tokensCount(true)` is zero. Otherwise it reads `checkSchemasLimit` from settings, defaulting to 1000, and loops calling `loadTokens(limit, offset)`. It advances the offset by the limit and adds the number of tokens returned to `seen`. It stops when a page comes back empty or when `seen` reaches `total`. For each token it skips ones already in `workers`, opens the database, creates a worker, and closes the connection and hands it back through `addUnusedConnection`. It then starts the worker on a low-priority thread. `Tablora::checkSchemas()` has the same paging skeleton with `pageSize`, but a different per-token body: it clones the database, runs `checkCatering`, and uses old-style signal connections.

The duplication is the problem. The empty-page break exists because disabled schemas make pages come back short, and it had to be added and documented separately in each file. I will pull the paging into a small shared helper. It takes the db manager, the page size and a per-token callback, and returns a value carrying `total` and `seen`. The null-manager check and the zero-total check move inside the helper. Each plugin keeps only its per-token body as a lambda capturing `this`, with `continue` becoming `return`. The caller still returns before the debug log when `scan.total` is zero, so quiet behaviour on an empty set stays the same. I prefer a callback over a base-class template method because the two plugins share no base beyond this, and the per-token work differs a lot between them.

Edge cases the helper must keep: a null `dbManager` gives a zero total and no callback calls. An empty page ends the loop even when `seen < total`, so the scan does not spin forever. The offset grows by the page size, not by the number of rows returned. The helper must also tolerate the callback skipping tokens without affecting `seen`, since `seen` counts rows read, not workers made. The lambda runs synchronously, so capturing `this` is fine.

Both plugin sources need the new header include. The build files probably need the new source added, which I still need to check. The existing tests that count threads and server connections after scans race with asynchronous teardown. I will make them wait with a timeout instead of comparing right away. The connection test should first wait for the user's connection count to reach zero before probing. A test should pin down that repeated scans keep the thread count at baseline, and that no connections leak.